The encoders only hand back a frame as hex text. Any caller that needs the bytes themselves has to parse that text back into bytes, or duplicate the frame logic. That includes code that sends a frame, draws it, or checks it against a decoder. The command-line tool also repeats its own table to choose between EN 50494 and EN 50607, and it compares standards as strings. I want three things. The frames should be available as bytes. Either standard should be selectable through the project's shared standard type. Result codes should be readable as words. The existing hex-text encoders should behave exactly as they do now.

Today each of the four encoders builds a std::vector<std::uint8_t> frame internally, appends the optional PIN with appendPin, and then assigns bytesToHexText(frame) to the caller's string. The bytes exist, but they are thrown away. The range limits are hard-coded as 7, 1, 31 and 3, even though the per-standard counts probably already live in standards.h as standardUserbands and standardPositions. The command-line tool keeps a private Choice table of function pointers and string keys, which duplicates knowledge that belongs next to the encoders.

I'll make byte-producing functions the primary ones: en50494Frame, en50607Frame, en50494PowerOffFrame and en50607PowerOffFrame. They run the same checks in the same order and put the finished frame into the caller's vector with swap only on success. The text encoders then become thin wrappers around an asText template. That template calls the byte encoder into a local vector and assigns the hex text only when the code is EncodeOk. This keeps the documented promise that the output argument is untouched on failure. I prefer this over having callers parse hex text, because the text is derived from the bytes and not the reverse.

Two dispatchers, channelChangeFrame and powerOffFrame, take a Standard. That lets the tool loop over the selected Standard values instead of matching strings. encodeResultText gives the tool and the plan report one wording per error code. The header now needs standards.h, <cstdint> and <vector>. The shared comment also has to say "frame, or its hex text". The limit constants should come from standardUserbands(...) - 1 and standardPositions(...) - 1, which requires those functions to be constexpr; that needs a look. In the tool, parseStandards returns a vector of standards, "both" maps to every entry of kStandards, and Outcome carries the frame.

Tests should pin down several things. Each byte function's output should equal what its text twin renders, for both standards, with and without a PIN. That includes PIN values above 255, which keep only their low byte, and negative PINs, which add no byte. On every error path, a pre-filled vector and a pre-filled string should both stay unchanged. The dispatchers should route to the right standard. The limits should stay the same, with userband index 8 rejected for EN 50494 and 31 accepted for EN 50607. encodeResultText should return "position out of range" for the position error.